Storing a large file into a database gives no sign of how far it has got. Callers such as a command-line tool cannot show progress while a big file is written chunk by chunk. They need a way to learn how many bytes are stored so far while the write runs.

StoreFile first checks the name through StorableKey, then clears old chunks with DeleteChunks. It then loops, writing one record per chunk through PutRecord, advancing offset and key->Chunk, until offset reaches bytes.size(). Nothing outside the function can observe that loop, so a caller only learns the outcome once StoreFile returns. I give StoreFile an optional std::function<void(std::size_t)> parameter, defaulted to empty in the header so existing callers are untouched. After each successful chunk I call it with the running offset. A plain callback keeps the storage layer free of any terminal or progress-bar knowledge. The caller, probably the tool's progress display, decides what to show.

Edge cases matter here. A 0-byte file still stores one empty chunk, so the callback fires once with 0. The callback never fires after a failed PutRecord. When every chunk is stored, the last call equals bytes.size(). The header needs <functional> and a doc line. A test should record the reported values for a multi-chunk file and check them. It should also cover an empty file, and passing no callback.